The app has separate button widget classes, PrimaryButton and DialogPrimaryButton, for what is really the same filled button in different looks. The Add Table dialog header still exposes PrimaryButton for its save button. Button styling should live in one consolidated filled-button type so dialogs, forms and screens stay consistent and easier to maintain.

This header forward-declares PrimaryButton in namespace dk and uses it for the m_save member and the saveButton() accessor, next to the two DialogField members. The .cpp file now builds the save button as a FilledButton with ButtonLook::primary(46) and includes the filled_button header. That means the member type, the accessor return type and the forward declaration here must change to FilledButton too, or the assignment won't compile. A cast would only hide the mismatch. Callers and tests that go through saveButton() probably need nothing new, since the object does the same job. Still, any test code that names PrimaryButton explicitly needs a look.

The same swap happens in the pricing, login, sign-up and welcome headers, and in DialogButtons, which moves off DialogPrimaryButton. A test should check that saveButton() is non-null, is the ModalRoute default, and still calls submit() when clicked. It should also check that its label reads "Create Table" or "Update Table" depending on whether a table is being edited.